When the scan server in the servers folder cannot start (for example, the file there is really some other program that exits at once on the server's arguments), the scanner should not stall or leave an unclear result. Every plug-in should be marked failed in the catalogue, with a reason that says the scan server could not start and why. The run should then finish with exit code 1 and report "0 ok, N failed." A broken server install should produce a readable catalogue and a clear exit.

Right now the per-thread scan loop in CScanner::SImpl manages the server lifetime inline. It holds the current session, an SSpare that starts the next server on a background thread while the current one scans, an SRetiring vector of threads that stop old servers, a served counter for recycleAfter, and startFailures/startFailure bookkeeping. It is hard to see from that code what happens when no server will start at all. Recycling, the spare and start failures are all tangled into the attempt loop, so I want to move them out into a CServerRotation built from settings, options.limits, options.recycleAfter and cancel.

The attempt loop then only asks servers.Next(failure) for a session. When it gets none, it first checks Cancelled() and returns false. Otherwise it writes a Failed entry with that failure as the reason. It sets attempts to attempt - 1 and keeps firstAttempt, so a second attempt that loses its server still records the first. It finishes the entry and returns true. The rest of this thread's work should then fail at once rather than spend a start attempt on every plug-in, and the rotation probably has to remember the failure to make that happen. Cancellation must stay separate, so a cancelled run is not written up as start failures. The failure text needs the "the scan server could not start: " prefix plus the underlying cause, which I still need to check in the session start code.

The test places scan-plugins.exe itself, renamed to the platform's TalvarineScanServer name, in the servers folder, with three copies of synth.dll and --jobs 1. It should pin down exit code 1, the "0 ok, 3 failed." summary, and three Failed entries with no record. Each reason should start with the prefix and contain "ended while starting".